A handful of hand-wrapped lines in the engine's xboard protocol tests don't match the project's clang-format style. These are the silent-commands initializer list and the expected board diagram in the edit test. Running the formatter over the test sources therefore produces churn. The test files should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean, with test behaviour unchanged.

Two statements in this protocol test file are wrapped by hand in a way the formatter would redo. In SilentCommandsPrintNothing, the braced list of commands ("xboard" through "nps 50000") is continued under the first command after the opening brace of the range-for. In PlacesPiecesAndKeepsTheSideToMove, the expected Lines diagram for "print" is split after the fifth row and aligned under the first string. The column limit looks like about 120 characters. The formatter prefers to break after the colon of the range-for and after the first argument of EXPECT_EQ, so each list fits on fewer continuation lines. I'll apply exactly what clang-format emits rather than inventing my own wrapping, because any manual layout would be rewritten again on the next format run.

This is whitespace only. The eighteen silent commands, their order, and the eight diagram rows ("...DR..." through "t...r...") stay identical, so what the tests assert doesn't change. The same pass also touches other test files: comment alignment, include order (gocommand.h after dispatch.h), and rewrapped string and vector literals. All of those should likewise be pure reformatting. No new test is needed. The existing tests just have to compile and pass as before, and a formatter check over the test sources should report nothing.